When a form's ModalResult is already set before ShowModal gets to wait (by a script, say), the form closes at once and any steps already queued for the main thread never run before ShowModal returns. Those queued steps should still run, and the form should close without waiting for another step.

At the top of each round, ShowModal's loop checks FModalResult first. If it is already set, the loop calls DoClose(caHide) and, unless DoClose answers caNone, breaks out before CheckSynchronize is called. So steps queued before the result was set are skipped for as long as the form is modal. CheckSynchronize(50) is reached only when no result is set. A step that sets the result is acted on only at the start of the next round.

I want CheckSynchronize to run on every round. Its wait becomes 0 when a result is already set, so a close that is already decided does not stall for 50. After that come the alive check and the close handling. I prefer this to draining the queue once after the loop ends. A queued step may free the form or change the result, and keeping the steps inside the loop lets the existing `alive` guard and the DoClose path handle both cases. If DoClose answers caNone, FModalResult goes back to mrNone and the next round waits again. A test should set the result with a step already queued, then check that the step ran before ShowModal returned that result.